The connect phase's time limit can be beaten by a server that answers the greeting and then sends a single blank every so often without ever finishing a reply. The existing silent-server test only covers a peer that never speaks, one that greets and then goes quiet, and a server silent after the connect answer. A trickling server should end the connect phase within its limit too, failing with the usual failed-connection lines and no retry. The limit has to apply to the connect phase as a whole, and a test should cover this case.

Today `QuietPeer` takes a `bool greet`. It either reads nothing or reads the 5-byte greeting, writes back the no-filters reply, and then holds the channel open in silence. `ConnectPhaseEndsWithinItsLimit` loops over the mute peer, the greeter and the real server made silent on "VerifyPlatform". For each port it builds `Client(port, 1000)` and expects `Connect` to fail. None of these peers ever sends bytes after its last answer. So a limit that is really a per-read idle timeout would pass all three cases, even though a peer that keeps a read alive with stray bytes could hold the client indefinitely. The client side probably needs one deadline for the whole connect phase rather than a timeout that restarts on each read. That code lives elsewhere and still needs a look.

For the test I want a third kind of peer. A second bool next to `greet` would allow the meaningless case of trickling without greeting, so I'm replacing the bool with an enum of Mute, Greet and Trickle. The static helper named `Greet` would then clash with the enumerator, so I'm renaming it to `AnswerGreeting`. Every mode except Mute answers the greeting, and Trickle then calls a new `SendBlanks`. The blanks are single spaces, which should never add up to a complete answer. Whether the client's parser skips them as whitespace is worth confirming.

`SendBlanks` runs inside the acceptor callback, so it blocks that peer's accept loop. That's acceptable because each peer serves one client in this test. Once the client closes, `WriteAll` should throw, and the catch ends the loop. The loop is also capped at 300 writes spaced 200 ms apart, about a minute. That way a client that never closes can't hang the test's teardown forever. Like `AnswerGreeting`, it swallows exceptions so a vanished client is not reported as a test error.

The test adds a trickler to the port list, between the greeter and the real server. For it, the test should pin down what it already checks for the others: `Connect` returns false within the 1000 limit, ends with the failed-connection lines, and does not retry. I'm updating the comment to say the limit holds for the connect phase as a whole.